The application constructor picks up launcher-supplied settings from environment variables (command line, clock mode). Each one repeats the same read-then-unset dance by hand, which is verbose and easy to get subtly wrong. I want this consolidated into one shared helper so new handoff variables stay short and consistent.

Right now the TApplication constructor, once it knows HInstance() is the program module, calls std::getenv for VANDREL_COMMAND_LINE, copies it into commandLine_ and then calls unsetenv. It does the same for VANDREL_CLOCK, switching to TClockMode::Virtual only when the value equals "virtual". Each variable needs its own nested block, and the copy has to be taken before unsetenv, because the pointer from getenv may be invalid afterwards. TRequestedUserScript::TakeFromEnvironment already follows a take-style pattern, so a general helper, TakeEnvironmentVariable, returning std::optional<std::string> fits the direction the code already leans.

The helper has to copy the value before clearing it and return an empty optional when the variable is unset. Comparing the optional with "virtual" then correctly gives false when it is missing. An empty but set variable still counts as present, so commandLine_ becomes empty, the same as today. I still need to check that the helper is declared where this file can reach it and that <optional> is included. Tests should cover: the value is returned and the variable is cleared afterwards; an absent variable leaves commandLine_ as ProcessCommandLine set it; and a clock value other than "virtual" leaves the clock mode unchanged.